On the nurse's workstation, an exam can be ordered twice. If a nurse types an exam by its code in a request entry (for example the X-ray one) and later ticks the same exam in the catalogue list, the workstation does not see it as already ordered. It asks for remarks again, adds a second order line, and Save records the exam twice. Ticking an exam that was already typed should leave the single existing order as it is. Deleting the typed order line should also untick that exam in its list, so the list and the orders agree.

Today `IsInOrders` walks the rows of `mshflexOrders` and returns true only when a row's `OrderLine::String` column equals `CurrentExamLine` exactly. Lines typed in a request entry come from no catalogue list, so that column is empty. When the same exam is ticked afterwards, nothing matches, and the tick path treats it as a new order: it asks for remarks and adds a row. The two rows then both get saved.

The cause is the test itself, so I'll widen it rather than patch the tick handler. I'm introducing `OrderRowOfExam(catalogueLine)`, which returns the row index or -1. It first looks for the row carrying the catalogue text. Failing that, it looks for a typed row: one with an empty `String`, whose `Dept` and `Code` match the catalogue line's department and trimmed code. The comparison trims both sides and ignores case. An empty code never matches, so a catalogue line without a code can't claim an arbitrary typed row. `IsInOrders` becomes `OrderRowOfExam(CurrentExamLine) > 0`, and the header comment changes with it. I'm not filling the `String` column on typed rows instead, because at typing time there is no catalogue text to put there, and the department plus code is what identifies the exam anyway.

`RemoveFromOrders` deliberately keeps matching only the catalogue text. The arrow keys pass unticked lines through it, so if it also matched by department and code, moving over a list line would delete the order the nurse typed. The other direction does need handling. When `removeCurrentOrderLine` deletes a row whose `List` column is empty, I search every list in `OrderLine::listNames()` for a selected item whose department and code match that row. I remove and re-add the item so it is no longer ticked, then refresh the list. I stop at the first match in each list. Whether re-adding moves the item's position in the list still needs a look.

The test should follow the road by keys on the demo. Type the last X-ray list item's code through `cmdXrayMore`, then check there is one order line with that code. Tab to `lstListXray`, move to the item and tick it. No further modal should appear and the count should stay at one. Pressing Up and then Down over the item should leave the count at one. After Save, there should be exactly one XR row in the nurse log book for that code.